The directory listing tests only check names plus a few scattered fields, so a wrong kind, size or link flag on most entries goes unnoticed. They also never cover walking a tree through folders that are already open. A folder the walk saw as real can be swapped for a link before it is listed or entered. That must be refused and reported, not followed out of the tree. Links inside a walked folder must be listed either as themselves or by their target, as the caller asks, and never entered. Tests should pin all of this down.

Today the listing tests compare only a list of names via `NamesOf` and then pick single entries by index to check `MayEnter`, `Size`, `Kind` or `IsLink`. Most entries in each listing have only their name checked. A regression where, say, "-first" were reported as a directory would pass. I want every entry described in full, so I'll replace `NamesOf` with a `Describe` helper. It renders each entry as name, kind (dir, file or other), an optional "link", the size, and "enter" where `MayEnter` holds. The expected listings then read as one table. I keep the explicit `Attributes` checks, because the helper does not encode attribute bits. I also keep an `ASSERT_EQ` on the entry count before indexing, so a short listing fails cleanly rather than reading past the end.

The existing link test shrinks accordingly. The dir-link shows as "dir link 0" without "enter". The file link shows as "file link 5", which is its target's size. For the wider scope, I only describe entries 2 and 6 (the dangling link as "other link 0", the pipe as "other 0"). The size check and the `ASSERT_EQ(all.size(), 8u)` carry the rest.

The new concern is a race. A walk decides a folder is real and then lists it by pattern. By then the name may point somewhere else. So a search needs to be told whether a link in the folder's place may be followed. A configured top path may legitimately be a link and must still work, while a subfolder reached during a walk must not. My test builds a `DirectorySearch` with `FolderLink::kRefuse` or `kFollow`. It checks that a real folder lists under refuse, and that a link to "/" lists under follow. Under refuse, `First` fails and `GetLastError` reads `kErrorCantResolveFilename`, which the walk logs. Using "/" as the target makes it obvious that following would leave the tree.

Then comes the walk through open folders. `WalkFolder::OpenTop` opens the top by path and `OpenChild` opens a child relative to an already open folder. `List` takes a `LinkEntries` mode. In `kAsFound` mode a link is reported as a file whose size is the length of its target text: "nowhere" gives 7, and the two absolute links give their path lengths. The link's own times are used too. To prove that, I set the file link's times with `utimensat` and `AT_SYMLINK_NOFOLLOW` to 1'000'000'000 and expect that as its `ModificationTime`. This needs `<fcntl.h>` for `AT_FDCWD`. In `kAsTargetFile` mode the dangling link drops out. The file link reads as its 6-byte target, and the folder link appears as "dir link 0", still without "enter".

For `OpenChild`, "sub" must open. Three children are refused, each with a specific error. A folder link gives `kErrorCantResolveFilename`. A plain file gives `kErrorPathNotFound`, and a missing name also gives `kErrorPathNotFound`. After a refusal the child must report `IsOpen()` false, so a failed open leaves nothing half usable.

The edge cases I want fixed in the tests follow from that. In a walk, a dangling link is only listed in the as-found mode. In no mode and no scope does a link ever carry "enter". Size and times for the as-found link come from the link itself. The `WalkFolder` and `FolderLink` pieces, and their error mapping, have to exist in the platform code for these tests to build. I still need to check the walk callers to see whether they pass refuse for anything below the top.